Two places in foundation, writePlistFile and writeDomain, each carry their own copy of the same write loop. The loop retries short writes and EINTR. I want one shared implementation both can use, so a later fix to the retry logic lands everywhere at once.

Both writePlistFile and writeDomain open a temporary descriptor and write the serialized bytes with the same loop. The loop calls ::write until everything is written, continues on EINTR, and bails out on any other negative return. The loops differ only in their error handling. writePlistFile captures errno, resets the fd, unlinks the tmp file and returns an Error. writeDomain captures errno, resets the fd, restores errno and calls fail("cannot write").

I will put an inline helper in the shared internal header, next to the other detail helpers. It returns false and leaves errno as ::write set it, so each caller keeps its own cleanup. That needs <unistd.h> and <cerrno> in the header, and the defaults source must include "Internal.h". In writePlistFile, a write failure then goes through the existing fsync/close failure branch, which already saves errno, resets, unlinks and reports it. The helper treats a zero return as progress of nothing. For regular files that should not loop forever, though it is worth noting. A test should check that a full plist round-trips through both writers, and that a write error still removes the tmp file and reports the right errno.